On the Notes page, a note or category name that cannot be used is only refused after the name dialog closes, so the typed name is lost and must be entered again. The refusal should appear while the dialog is still open, so the user can correct the name there.

Today the Notes page asks for a name through askname. Only after the dialog returns does it try to make or rename the note, or move a category's notes in renamecontent. A failure is then reported through reportnote, so the text the user typed is already gone. The name dialog can now take a caller's NameCheck, which runs after its own checks when OK is pressed. The category base class also offers a virtual contentrefusal that is asked while the dialog is open. Terms already use this pattern through termnamecheck. I will give Notes the same treatment instead of adding more after-the-fact messages.

I plan to override contentrefusal so a category rename is refused in the dialog when its notes cannot move to the new name. I will also add notenamecheck(old) to build the check for a note in the selected category, where an empty old means a new note. It should not refuse a note for keeping its own name. renamecontent and reportnote stay as a backstop for a name that gets past the dialog anyway, for example one given by a test asker, and refusename helps there. A test should pin down that the check returns a refusal for a name the note operation would reject, and none for an acceptable one.